A state or update handler can delete the tree in the middle of a cache step, for example while its default node height changes. The tree then goes on using its own memory after that memory is gone. Whenever such a handler deletes the tree, the change must stop at once and touch nothing more. Nodes that are still waiting to be freed must not leak when the tree is destroyed.

Today SetDefaultNodeHeight calls InvalidateCache and then, when no update is pending, the handle is allocated and the tree is not loading, ValidateCache. After that it goes on to UpdateScrollBars, ScrollIntoView on FFocusedNode, and Invalidate. Both cache calls can fire state handlers, and a handler may delete the tree. This code has no way to tell that has happened, so it keeps running on a dead object. The header now declares InvalidateCache and ValidateCache as [[nodiscard]] bool, returning false when the tree is gone. That is the same contract the sibling setters such as SetNodeHeight and SetVisible follow. So here I just check each return and bail out. Keeping one convention is better than adding a separate TNodeWatch at this call site.

In the destructor, Clear can now leave nodes on a list of nodes that are out of the tree's links and not yet freed. The header adds member state for this, so I call FreeLeavingNodes before FRoot is freed, which keeps those nodes from leaking. That helper probably still needs its behaviour checked during destruction. A test should delete the tree from a state handler during SetDefaultNodeHeight and confirm nothing touches it afterwards.